The Data Matrix ECC 200 tab still keeps its own copy of the behaviour that the PDF417, QR Code and Aztec Code tabs already share: the polarity and mirroring lists, number fields with spins, the leave checks, strict model, Teach, and the reverts with their messages. It should use the same shared base. It must keep the places where it behaves differently today: a different caption for the "any" mirror item, how an empty strict-model word shows, how emptied fields and reverts are reported, and fields that accept only even values. While doing this, the setup and teach code that every family now repeats should be cut down.

Today the shared base covers PDF417, QR and Aztec. Its constructor takes only the context and parent. AddField always gives the spin a step of 1. FinishSetup marks exactly the widgets the family passes in. So the QR and PDF417 constructors each spell out polarity, mirror, strict and every field edit, and each adds the polarity and mirror rows by hand with ids 7100 and 7104. LoadLanguageTexts hardcodes 7101 as the third mirror item's text and does not set a window title. Each family also repeats the same code in several places: the lazy geometry dialog, ShowGeometry then Run, the std::get_if lookup into m_CodeResults, copying texts0[0] and texts0[1] into a TaughtCode, and the minmax_element range logic in ApplyCodes.

Data Matrix is the older tab and differs in a few ways. It wants its own caption for the "any" mirror item. It may show an empty strict-model word as checked, and it may refuse a field that was left empty. It may show the revert message only once. It may fall back to the first word when nothing is selected in the mirror list. Some of its fields step by two and refuse odd values with message 6074. I could let Data Matrix override virtual hooks for each of these. But they are all small yes/no or id choices, so a plain TwoDRules struct in the base, with defaults matching the three newer tabs, is simpler. The defaults are mirrorAnyText 7101, emptyStrictIsYes false, refuseEmptyField false, repeatRevertMessage true and noMirrorSelectionIsAny true. The newer tabs touch nothing, and Data Matrix only sets what it needs. One open point: MirrorWordOfIndex still maps no selection to "any". Where noMirrorSelectionIsAny is read has to come from the tab's mirror handling, not from that free function.

For the even step, AddField gets a defaulted step parameter, passes it to SetRangeAndStep, and records even = (step == 2) on the Field so the field check can refuse odd values. The caption becomes a constructor argument, captionId, set as the window title in LoadLanguageTexts. That way every family gets its title on a language switch. QR passes 1054 and PDF417 passes 1053. Aztec's constructor also has to pass its id, and I need to look up that id.

To remove the repeated code, FinishSetup builds the common marked list itself: polarity, mirror, strict and every field edit. Families add only their own extra lists through alsoMarked, so QR passes its model list and PDF417 passes nothing. AddWordRows puts in the two word rows. ResultAt<Record>, Taught, OwnedDialog and ShowAndRun become small templates in the header. That means the header needs <memory> for unique_ptr and the main dialog state header for m_CodeResults. I also need to check that std::get_if's <variant> comes in through that header. ApplyRange sets fields from..to to the smallest and largest values[value] across the taught codes. It replaces the minmax_element pairs in QR's ApplyCodes, and probably in PDF417's too.

Some edge cases need care. ApplyRange assumes codes is not empty, as the old minmax_element code did; I should confirm that Teach never calls it with an empty list. Adding the field edits inside FinishSetup means a family must create all fields before calling it, which the comment already requires. QR's model list must not be marked twice.

Tests should pin down several things. The PDF417, QR and Aztec tabs must mark the same widgets as before and show the titles 1053 and 1054. Teach must fill the same min and max values as before. A field created with step 2 must refuse an odd value with 6074. And Data Matrix must show its configured mirror caption and its empty-strict, empty-field and revert behaviour.